Several source files run past the project's line-length limit and have includes out of order. The tray program's main has two one-line fprintf warnings that are too long. Bring the code in line with the formatter's style so that formatting checks pass, with no change to behaviour.

In main, two warnings are written as single lines that put the condition and the fprintf on one line. One fires when tray.audioSlot() is empty, the other when tray.areaKnown() is false inside the QTimer single-shot. Both lines run well past the column limit the other files are being wrapped to. The fix is to put the fprintf on its own indented line under the if. I keep it braceless, the way the formatter breaks it. The message text, the conditions and the order of calls after tray.start() and tray.onSecondTick() stay the same.

I could reword the messages to make them shorter. But that changes what users see on stderr, and the same rewrapping applies across the installer and the tests, so I let the formatter's layout decide. Wrapping a single statement under an if has no effect on control flow, so there is nothing new to test. Running the formatter's check mode over the tree, and checking that the build and existing tests still pass, is enough.